Files on SMB shares can now get an info report and hex or text views, and each one is stat'ed to fill in its file-system facts. Today that stat also asks the server for extended DOS attributes and the creation time. That costs extra requests for every file, and the result depends on how the library formats those values. The attributes shown for a share file (directory, read-only, hidden, normal) should come from the stat data the server already returns, and should still agree with what the share reports.

Right now `CSmbSession::Stat` fills the facts from `st`. It first sets the attributes to directory or normal, then calls `Fill`. `Fill` calls `ReadAttribute` twice, for "system.dos_attr.mode" and "system.dos_attr.create_time". Each call goes through the context's getxattr and parses the returned text with `strtoull` in base 0, because the library may write decimal or 0x-hex. So every stat makes two more calls on top of the stat itself, and if the mode read fails quietly the attributes stay at the coarse directory/normal guess. Now that the GUI's `ShowShareFile` and the command line's network path both open share files for reports, this cost is paid on every inspected file.

The library already folds the DOS attributes into `st_mode`: read-only clears the write bit, and archive, system and hidden turn on execute bits. I'll replace `Fill` and `ReadAttribute` with a pure `AttributesOf(mode_t)`. A directory gives `kAttributeDirectory`, plus `kAttributeReadonly` when `S_IWUSR` is clear. A file gets read-only from a clear `S_IWUSR` and hidden from `S_IXOTH`. If neither applies it falls back to `kAttributeNormal`. I won't map the owner and group execute bits to archive and system. Those bits can be set for other reasons, so reporting them would be guesswork. The creation time goes away with this: `facts.created` keeps whatever `facts = {}` left it as. The `Fill` declaration in the header has to go too, and the `<cstdlib>` include probably needs a look.

Edge cases: a special file still gets attributes from its mode, even though `Stat` then returns EINVAL. A read-only hidden file should get both bits and not `kAttributeNormal`. A test of `AttributesOf` should pin these down: a 0644 file gives Normal, 0444 gives Readonly, a file with `S_IXOTH` gives Hidden, a writable directory gives Directory alone, and a read-only directory gives Directory and Readonly. It should also check that `Stat` leaves `created` unset.